kqtool needs a way to send large payloads such as a printer firmware file. Today every send goes through a vector of whole byte buffers. A firmware image would have to be read fully into memory before anything is sent, and a long transfer shows nothing on the terminal while it runs. Payloads should be streamed piece by piece, both when sending and when printing with --hex. A long send to a target should show a progress bar. If a payload cannot produce its bytes, for example because the file read fails, the tool should report the reason instead of failing silently.

Right now CommandContext::emit takes a std::vector<Bytes> and does one of three things. With a capture it appends the vectors to the profile. With --hex it prints each buffer on one line. Otherwise it opens the target and calls SendOperation::send with each buffer. Every send is therefore held whole in memory. For the download commands I am adding, that means loading an entire firmware file before the first byte goes out, with nothing shown while it transfers.

I plan a second overload, emit(std::span<Payload* const>), built on the Payload abstraction. Payload::next() returns an expected piece. An empty piece means the end, and an error carries a failure message and a reason. The existing vector overload keeps its early capture shortcut. In every other case it wraps each buffer in a MemoryPayload and forwards to the new overload. That gives one code path instead of two diverging ones. I considered making the download command read the file into Bytes and reuse the old emit, but that defeats the point.

In the new overload, a profile capture still has to hold the payload whole, because a profile stores bytes. I drain next() into one buffer there and accept the cost. The --hex path prints piece by piece with a space between pieces, so the output of a single frame stays one line and is never buffered whole. If a read fails partway through a line, I finish the line with std::endl before refusing, so the error does not land in the middle of the hex. Refusing gives 1, and that is the "1 when only printing" case. On the send path, the total for the bar comes from summing payload->size(). BarBreakingNotifier wraps notifier_ so other messages do not collide with the bar. Each payload goes into a WatchedPayload whose callback updates the bar with the bytes already sent before it plus the bytes written so far in it.

To report a read failure with its cause, refuse needs an optional detail. It prints "text: detail" when the detail is given and just the text otherwise. That one line goes to both the capture refusal and stderr, so existing callers behave the same. The header gets the new overload, the defaulted parameter, and the sends() and capturing() accessors the download command probably wants. Edge cases: an empty span still returns kExitDone after the --to check. The bar's total is only correct if size() is known up front, so Payload implementations need a look on that point.

Tests should pin down several things. Hex output for a multi-piece payload is one space-joined line. A payload that fails midway under --hex ends its line and gives 1 with "message: reason" on stderr. Capture collects a streamed payload whole. Vector sends still produce the same bytes through the new path.